Writing the model coordinates, bond cylinder scales and rotations in the VRML output converts an already-whole number of 0.01 mm steps, or of thousandths, back into a long double. That value is then formatted through the general rounding path. This is wasted work on a hot output path and risks disagreeing with the exact decimal. These numbers should be written straight from their whole steps, with text identical to today's.

At present ToModelUnits rounds x times the scale factor to a whole number n of 0.01 mm steps in the unit, throws RangeError when n is not finite or does not fit a 64-bit integer, and returns n / (100 * unit). Callers in the atom and bond writers then pass that quotient through general_text. Likewise rotation_values rounds half to even to thousandths and divides by 1000 before general_text. The division throws away the fact that we already hold an exact integer. I plan to split ToModelUnits so that a helper returns the step count. model_units_text can then use it. For VrmlUnit 1 the value is steps over 10^2 and for 1000 it is steps over 10^5, so both can be written by decimal_steps_text through write_scaled. Any other unit falls back to general_text of the quotient.

decimal_steps_text only writes the integer form when the steps are zero, or when their magnitude is at least the step count that corresponds to 0.0001 and below 1e14. Outside that range it defers to general_text, because general_text presumably switches to exponent form there. The rotation becomes whole thousandths passed in with 3 decimals. The test must pin down that both new functions agree exactly with general_text for random values, including tiny ones and an odd unit. It should also cover "0", "-1.571", "5E-5" and 0.77 Å at a scale giving "38.5".